When saving an order, a failure to save the user's data is silently lost if writing the order lines has already failed. The user only sees the first error, and the second one leaves no trace anywhere. It should be recorded in the orders log so it can be diagnosed later, without showing the user a second message.

Today SaveOrder catches an exception from writeOrderLines and records its text in failure. It then calls data.SaveUserData in a second try block. If that also throws, its text is used only when failure is still empty. Otherwise the exception is swallowed with no record. The user still gets one message box with the first failure, and I want to keep that, so I add an else branch that writes a qCWarning to lcOrders with errorReason(e). A second message box would be noise.

The error-to-text helper moves out of orderops in the detail header. The shared errorText, which the app now also uses with std::current_exception, replaces it, so this call site drops the orderops:: qualifier. I need a new orders log category with its header included. A test should make both steps throw and check that exactly one message box shows the first text and that one warning carries the second reason.